The test support header keeps its own console-capture helper. It records every info-level message during a test and passes all other messages to the previous handler. Other tests, such as the snapshot-info test, cannot use it without pulling in the whole session bench, so they fall back on QTest::ignoreMessage. The capture should be available from the foundation layer so any test can check the printed console lines directly. The session bench should also keep working now that the communicator is split into owned parts, with input sync as its own part.

Today this header defines ConsoleCapture inline. Its constructor installs a static handler that appends QtInfoMsg text to a mutex-guarded list and sends other messages to the previous handler. The destructor reinstalls that previous handler. Any test that wants console lines has to include this bench header. The snapshot test includes only a few session headers, so it cannot reach the helper and uses QTest::ignoreMessage instead. That only checks the message once and does not show what else was printed. Because the class is generic console plumbing, I'll move it into foundation as ConsoleOutput.h and include it from here. The existing bench tests then keep using ConsoleCapture::lines, contains and clear without any edits. I still need to check that the foundation version keeps the same static interface and the same behaviour of passing non-info messages on.

The communicator is also being split. The settings manager and the delayed-task scheduler now belong to input sync, so SessionBench calls communicator->inputSync().setSettingsManager and inputSync().setDelayedTaskScheduler. It still calls setSentryService and the remaining setup directly. I'd rather update the bench than keep forwarding setters on the communicator, because the aim is for each concern to live in its own part.

For tests, the snapshot test should create a capture, clear it, and then compare the exact list of lines. One edge case is that the static list persists between captures, so clearing first matters. The bench's delayed-task hold should still queue tasks rather than run them.